When a run publishes over TLS on several connections to a server whose certificate no authority vouches for, the certificate question should be put to the user once per run, not once per connection. After the first connection's question accepts the certificate, the other connections should trust that same certificate without asking again. The run should then upload every file on all its connections. Being asked the same thing three times is a nuisance, and an answer could differ between connections. This behaviour needs a test so it stays this way while connections run side by side.

The TLS publish tests go through a helper, PublishTo. It empties the server's files and builds a TConnectionSettings with the user, password, DataMode and Encryption. It passes no certificate callback, so every TLS test so far probably relies on the trusted test certificates and never reaches a certificate question. To test the "ask once" behaviour, I give PublishTo an optional TCertificateEvent that defaults to nullptr and pass it into connection.OnCertificateCheck. Existing callers stay unchanged, and I avoid writing a second copy of the helper.

For the new test I start from TrustedTestCertificates and swap in selfSignedCert and selfSignedKey so the server presents a certificate that needs a question. I write twelve small files and publish them passively with encryption Required on three connections. The callback counts its calls and accepts only when info.Fingerprint equals FingerprintOf the self-signed certificate. Accepting anything would hide a callback that receives the wrong certificate. The connections probably run on their own threads, so the counter has to be a std::atomic<int>, and the file needs <atomic>.

The tricky case is concurrency. If the connections log in one after another, carrying trust forward is easy. If two reach the handshake at the same moment, both may ask before either has an answer. I still need to check how the publisher holds an accepted certificate and whether it serialises the question across connections; if it does not, the publisher has to change as well. A run where the connections never overlap would prove nothing, so the test also requires server.mostSessionsAtOnce() to be at least 2.

The test should pin down these outcomes: the run succeeded (reporting the first failure's Reason if not), Uploaded is 12, Connections is 3, and the callback was asked exactly once. The assertion on the count names the failure as a second question for the same certificate, so a regression reads clearly.